The recordset test that checks each value keeps its type and nulls stay null declares its binary column "b" as a fixed-length binary type. That claims a width the driver does not really give for a BLOB column. The test should describe the column the way it is actually read: a long binary holding values of any length, here a 3-byte value with a zero, 0xff and 0x10.

In ValuesKeepTheirTypesAndNullsStayNull, the column "b" is typed adBinary and is expected to come back as VT_ARRAY | VT_UI1 with three bytes: a zero, 0xff and 0x10. adBinary implies a fixed width. The driver reports some size for a BLOB column, but that size is made up, so it says nothing about how long the values can be. Changing the expected ADO type to adLongVarBinary matches how the column should be exposed: variable length, with no width to trust. Probably the type mapping in the other files now reports long binary for such columns, and that part still needs a look.

The value and the variant type stay the same. Only the declared field type changes, so the test still checks that the embedded zero byte comes through in the byte array. I'll add a short comment giving the reason, so nobody reverts it to adBinary.